The program backend reports "firing" in its fire state, and decides what its stop does, from a fire request kept in the shared laser state. On the internal trigger that request can outlive the laser's own idle report. A finished burst, or a stop that came from elsewhere, should then end it, so remote clients see the true fire state and stop behaves correctly.

Today ProgramBackend works from wiring.state.fireRequested together with state.firing. It uses them both to report "firing" in fireState() and to choose, in stop(), between pressing the fire button's Stop and queuing a bare "FL 0". The request bookkeeping is moving out of LaserState into FireControl. There, followStatusWord clears the request when an internal-trigger status word shows the laser idle, even in the one update that otherwise leaves the controls alone. If the backend kept its own copy of firing || fireRequested, it would drift from that rule. So the backend should ask the fire control through a new wiring hook, firingOrRequested, which ProgramApi routes to program.fireControl().

On the external trigger "FL 1" only arms the laser, so the request still stands there while the laser is idle. A test should pin down two cases. On the internal trigger, an idle status word after "FL 1" makes fireState() report not firing, and stop() queues "FL 0" directly. On the external trigger, stop() goes through the button.